The request engine needs to handle three cases the way the devices on the other end expect.

First, when a forwarded request cannot be passed on, the requester always gets the row's usual failure answer. Some requests expect that "not passed on" result of 2 under their own, different answer id.

Second, when a forwarded set succeeds but storing the value fails, the engine still answers at once. Some rows should instead wait for the timeout answer, 3.

Third, requests that power or dial the modem run while the start-up modem init is still going, so the two conflict.

Today `run_forward` calls `answer_failure(..., 2)` at two points. One is when the row's `build` hook fails. The other is the later failure path, after the action has been freed. `answer_failure` sends under `answer_id_of(r)`, either with a single result or with a zeroed payload of `answer_len` bytes. That suits most rows. For some forwarded rows, though, the device expects the "could not pass it on" answer under a separate id. So I give the row a `unsent_answer_id` and route both failure points through one helper. When the id is 0 the helper falls back to `answer_failure` with 2, which keeps every existing row unchanged. Otherwise it sends a plain 4-byte result of 2 under that id. Keeping both call sites on one helper stops them from drifting apart.

In `engine_answer`, a write failure after result 1 is only logged. The answer then goes out with the original result anyway. For rows marked `store_fail_waits` I return 0 right after the log. No answer is sent and the `after` hook does not run. The action keeps its deadline, and the timeout path should answer 3. I still need to confirm that the outtime handler for forwarded sets really sends 3 under the row's answer id, and that returning 0 here does not free the action early. If either is wrong, the requester hears nothing at all. Returning 0 also means `row.after` is skipped on this path. That seems right, since the set did not take effect.

For modem rows I call `stop_3g_init_proccess()` in `req_engine_parser` before dispatching on `row.shape`. The call sits after the context is built, so only well-formed requests stop the init. Putting it in the engine, rather than in each parser, covers every shape from one flag. Rows opt in through the `modem_change(...)` wrapper. The dial rows that now go through a separate dial header need marking too.

Tests should cover four cases. A forwarded row with `unsent_answer_id` set must send 2 under that id from both failure paths. A row without the id must still get the row's own failure answer, unchanged. A store failure on a `store_fail_waits` row must send no immediate answer and later a 3 from the timer. Dispatching a modem row must stop the init before its handler runs.